Korean and other CJK captions in UTF-8 are decoded one character at a time. The vector text scanner should take in three-byte characters directly, and its verdict on each one must match the portable decoder's. Today the portable decoder judges these characters in two places: unchecked lead bytes E1–EC, and E0/ED/EE/EF checked by their second byte. Hangul syllables led by ED also take the slower path. One rule, stated on the decoded value, should decide every three-byte character, and the bytes it accepts should stay the same.

Right now `PlainUtf8Length` has a fast branch for lead bytes E1 through EC that skips all range validation. Next comes the two-byte branch, and after it a second three-byte branch for E0–EF. That branch rejects E0 with a second byte below 0xA0 and ED with one above 0x9F, and it returns 0 when the unit equals `kEndOfInput`. This works because only E0 can be overlong, only ED can reach surrogates, and only EF can reach U+FFFF. But the rule depends on byte ranges, and it splits the Hangul block: syllables from U+D000 upward start with ED and go through the slow branch.

The SSE kernel computes each three-byte value in the 16-bit lane of its lead byte and masks out values that are overlong, surrogate or U+FFFF. It has no per-byte range checks. I want the scalar path to state the same rule, so both sides can be compared directly. So I'll use a single E0–EF branch, placed first because it is the most common case. It decodes the value and returns 0 when the value is below 0x800, when `value - 0xD800u < 0x800`, or when it equals `kEndOfInput`. These three tests accept exactly the bytes the old second-byte checks accepted. The unsigned subtraction also covers the whole surrogate range with one comparison. Two-byte handling stays as it is.

For tests, I'll check that each vector loop agrees with the portable loop on where a run ends, on the units, and on the marks, not only on the final output. The cases to pin down are U+FFFD (EF BF BD), a private-use character (EE 80 80), and Hangul led by EA, ED and EC next to spaces and a two-byte é. Each case goes at every offset within the vector, including positions where the vector cuts a character off. I'll also cover CP949 bytes that are invalid UTF-8 and a lead byte with its trail byte cut off at the end of input.